The search query carries two flags as loose strings. SigunguMatch is empty for no match and "*" for a pending one. DuplicatePlace is "Y" or "N". Every consumer compares against string literals, so a typo or an unexpected value slips through silently. I want both flags to be typed states that the compiler checks, with search behaviour left exactly as it is.

In firstEngineSet, three tests use these flags. A query with no place parts returns early when SigunguMatch is non-empty. It also returns early when Ri and MainNo are set and DuplicatePlace is not "Y". The free-keyword flag is true when SigunguMatch is empty. The same idioms appear in the keyword range and place-range parts, in rangePart, in wantsEngineRows, in giveUp and FindSigungu, and in CheckDuplicatePlace, which returns "N" or "Y". Because every reader recreates the literal, one stray "y" or a new value would silently change which SQL runs.

I am replacing the strings with enums rather than bools. AreaMatch has None and Pending, which keeps room for states beyond the two in use today. PlaceRepeat has Once and Several. Each check maps one to one: isEmpty becomes == None, !isEmpty becomes != None, and != "Y" becomes != Several. CheckDuplicatePlace's return type changes too. Default construction probably needs to be None and Once to match the old empty and "N" defaults; I still need to check that in the SearchQuery definition. Existing query tests should pass unchanged, and one test should pin down that a place-less query with a pending match still returns true early.